The popup list of our dropdowns ignores the app theme. When a combo box opens, the entries are drawn with the platform's default look. There is no theme surface or outline on the popup, the rows are cramped, and the selected entry has no theme colour. This clashes with the rest of the UI, and in a dark theme it is probably hard to read. The open list should follow the theme's colours and have comfortable row heights.

The style sheet template already styles buttons (the fab role), dialogs and line edits through placeholders such as {oppervlak}, {secundairContainer} and {primair}. Those placeholders are filled from a name-to-colour table. Nothing targets QComboBox QAbstractItemView, so the popup view and its items fall back to the native style. I'm adding rules for the popup view: an {oppervlak} background, a thin {omlijningVariant} border, no focus outline and a little vertical padding. Items get a minimum height of 36px, horizontal padding and {opOppervlak} text. The selected item uses the {secundairContainer} fill with {opSecundairContainer} text. Neither opSecundairContainer nor opOppervlak is filled in yet, so I add both to the substitution table. Otherwise the braces would stay literal and the rule would probably be dropped as invalid.

Item sub-control rules only work when the view paints with a QStyledItemDelegate. The dropdown row's combo probably gets a different delegate by default on some styles, so DropdownRij has to set one explicitly. Non-selected items are matched with :!selected as well as the plain selector so that hover and other states do not bring back native colours. Worth checking by eye: light and dark themes, the selected row's contrast, and that row heights stay sensible with 12 visible items.